When the CLI asks for a password at a terminal, it writes the prompt before turning echo off, so anything typed early can be echoed on screen. The prompt should appear only after echo is off. The tests should be able to prove that a typed password never echoes and that echo comes back afterwards.

Today ReadPassword writes the prompt to stderr and only then clears ECHO with tcsetattr. Anyone who types as soon as the prompt appears can have those first characters echoed. I move the prompt write to after the TCSAFLUSH switch. That way nothing typed after the prompt can echo, and the flush drops anything typed before it. Restoring the saved settings and printing the trailing newline stay as they are.

To test this, the harness in the header has to give the child a real terminal as stdin. TCliProcess gets an optional stdinPath, opened O_RDWR | O_NOCTTY, with the piped input file as the fallback. It also gets ErrSoFar, which reads the captured stderr so the test can wait for the "Password for COM5: " prompt before typing. The test sets the pty to echo and canonical mode, types "1234\r", and checks three things: the exit code is 0, "1234" never appears on the master side, and ECHO is back on afterwards.